The main window's code still uses generic, numbered names: the form class is TForm1, its header is unit1.h, and controls are called Button2, Button8, SpinEdit1, SpinEdit2, ListBox1, FramBx, bFilename and so on. The spin control is TSpinEdit in spin_edit.h. Nobody can tell from a test or a call site which control is the CREATE button, the save button, the width field or the columns field. I want the window, its controls, its actions and the spin control named for what they are. The program should behave exactly as before, including every hint text.

The hint-line tests build a TForm1 from fake dialogs, clipboard and desktop, and get its HintLine through form.Hints(). They then call Update on particular widgets and compare the window title with the expected hint. Those widgets are reached as public members: Button2, ShapeGrp->Item(3), FramBx->UpButton(), SpinEdit2->Edit(), SpinEdit1->DownButton(), bFilename, ListBox1->viewport() and FramColor. The mouse-driven test uses Preview, Button8 and EdgeGrp->Item(2). A third test walks every child widget and checks that none has a tooltip. The assertions are good. The problem is that a reader has to look up what each name means: "Button2" is the CREATE button, "SpinEdit1" is the graphic width and "SpinEdit2" is the column count. Only the hint strings beside them reveal this.

The numbered names are the cause, and they reach through the whole window class, its header name, the spin control type and the slot names. The result-view tests call Button1Click, Button2Click, Button8Click and Button9Click, and main constructs a TForm1. I am renaming the window class and its header. I am also moving the controls out of loose public members into one structure that the window hands out through a ui() accessor. The accessor for the hint line gets a lower-case name to match. Tests then read form.ui().createButton or form.ui().widthField, which says at the call site what is being touched.

I could rename the public members where they are, which would be a smaller change. But then the window's public surface stays a flat list of every widget alongside its behaviour. Gathering the controls behind ui() keeps the widgets together and separate from the operations. The operations get verb names: selectFiles, createOrStop, clearImage. The spin control becomes SpinField in spin_field.h, so every test include changes from spin_edit.h and unit1.h to the new headers.

The mapping has to be exact, or a test will quietly check the wrong control:
- Button2 becomes createButton and Button8 becomes saveButton.
- ShapeGrp and EdgeGrp become shapeGroup and edgeGroup.
- FramBx becomes frameWidthField, and FramColor becomes frameColorPanel.
- SpinEdit1 becomes widthField, and SpinEdit2 becomes columnsField.
- bFilename becomes fileNameBox, ListBox1 becomes fileList, and Preview becomes previewBox.

The hint strings act as the cross-check. "Graphic width" has to stay on the width field's down button, and "Number of thumbnail columns" on the columns field's edit. The sub-widget accessors Item, UpButton, DownButton and Edit keep their names.

Some cases must keep working after the rename:
- The title before any hint is "Tilora", and Update on the CREATE button leaves it there, because no ancestor carries a hint.
- Once a hint has shown, the CREATE button and the list viewport clear the title to empty.
- Update(nullptr), meaning outside the program's windows, also empties it.
- The mouse test disables the preview box before hovering, so hints must still come from disabled widgets.
- The tooltip test prints objectName() on failure. Whether object names should follow the new member names still needs a look in the window code.

No assertion in the hint-line tests changes apart from the names. The whole window is built from the fakes exactly as before. After the rename, the tests still need to confirm three things:
- every hint text reaches the title unchanged from the same control as before;
- the disabled-widget hover still shows its hint;
- no widget gained a tooltip.
The other suites need the same treatment: the result-view fixture moves to the new slot names, and main moves to the new window class.